The intensity mapping routines refuse a template whose extents differ from the volume's, even when the template is larger and the label volume fits inside both. That blocks valid inputs such as a wider template cropped differently from the subject. Any pair should be accepted as long as the labels fit in both, and a label volume larger than either one should still be refused with a message that names it. A flat template should not block the single-structure fallback. Callers also cannot tell whether intensities were changed. The normalization entry points should report success or refusal, and every refusal should print a reason.

Right now GatherLabelMeans starts by calling ExtentsDiffer, which uses SameExtents to require identical dimensions for template and volume. If they differ it prints "Template (...) and volume (...) differ in extents; intensities left unchanged" and returns false. Only after that does it check that the label volume is no larger than the volume. The labels, the template and the volume are all read at the same indices, so the real requirement is that every label index is valid in both volumes. Equal extents is stricter than that. A template with an extra column is refused for no reason.

I will remove SameExtents and ExtentsDiffer and check the labels against each volume in turn. A short loop over the pairs (template, "template") and (volume, "volume") checks that each label dimension is no larger than the matching dimension of that volume. When one is larger, it prints "Label volume (...) is larger than the %s (...)" with the volume's name. Looping keeps the existing message shape and avoids writing the check twice. I will not compare template and volume extents in any form. The loops probably run over the label extents, so larger volumes should simply carry extra voxels that are never read. I still need to confirm that in the loop body, and the callers FitIntensityMapping and RefineIntensityMapping probably go through this path.

In NormalizeIntensity, the maxT <= minT refusal currently fires right after the template range is computed. That comes before the label statistics and before the n <= 1 branch that hands off to EstimateIntensityRange. EstimateIntensityRange works out its own template range and has its own refusal checks. So a flat box should not stop the fallback from being tried. I will move the flat-template check to just after the fallback branch, before the scale fit that uses the range. A comment will mark where the check now lives.

Callers cannot tell whether anything happened, because both functions return void and one path returns silently. That is the a == 0.0 exit after WeightedFit. I will make EstimateIntensityRange and NormalizeIntensity return bool: false on every refusal and true at the end of a full pass. The fallback then just returns EstimateIntensityRange's result. The zero-scale exit gets a ReportUnchanged("Scale fit gave 0") so it prints a reason like the other refusals. The invalid-label exit keeps its existing message and now returns false. The header declarations need the new return type. Existing callers that ignore the result still compile, but each call site still needs a look in case it should act on a refusal.

There are a few edge cases. Labels larger than the template but not the volume must now be refused, where before the equal-extents check caught them first. The loop checks the template first, so when the labels exceed both, the message names the template. In EstimateIntensityRange, the box checks and the refused-histogram path still append the intensity settings before returning false. Only the return value changes there.

For tests, FitIntensityMapping should give the same results with the normal template and with one that has an extra column of unrelated values. RefineIntensityMapping should give the same scale with a wider template and labels covering only some columns. In the degenerate-input test, the "extents differ" case should be dropped. It should be replaced by cases with a smaller template, and with labels larger than the volume or the template, each expecting the new "Label volume ... is larger than the template/volume" text. The flat-template case should still print its message on the multi-structure path.